Reading of adjacency lines is getting a faster path that takes the bytes 64 at a time and falls back to a byte-by-byte loop near buffer ends, on unusual bytes and on very long words. The edge-judge tests only feed tiny buffers or whole default buffers, so windows cut at awkward places, the switch between the two paths, long leading-zero spellings and wrapped overflow values go untested. I want tests that give the same verdicts whichever path reads each word. A mistake there would accept or reject a contestant's edge order wrongly.

Today `expect_verdict` runs each case over a fixed local table of buffer shapes: the default buffer size, and tiny buffers of 2, 3, 5 or 64 bytes fed in chunks of 1, 3 or 7. That is right for splitting lines, numbers and CR LF pairs everywhere. But none of the small buffers can hold a 64-byte window plus the 16 bytes after it that the parser reads for a word starting at a window's last byte. So the small configurations never reach the windowed code, and the default buffer only hits it with the buffer's end far away. The random-graph test builds its multigraph inline and writes every line with single spaces and no leading zeros, so it never makes words long or odd enough to leave the fast path.

I move `Buffers` out of the function. The old table becomes `kTinyBuffers` and stays the default, so existing callers keep their behaviour. I add `kWindowBuffers`: sizes 80 and 81 around the window reach, 97 fed a byte at a time, 100 in 64-byte chunks, 128 in 7s, 200 in 65s, plus the default and 3. These put buffer and chunk ends at many offsets relative to the windows. `expect_verdict` takes the table as a parameter, which is simpler than a second function or a global switch.

To reuse the random multigraphs, I pull generation into `random_graph` returning a `RandomGraph`, and the mutate-and-judge step into `expect_plain_verdict`. It takes the graph by value because it edits the pair order. The modulo on `pairs.size()` is only safe because callers skip graphs whose first line is empty, which guarantees at least one edge. I keep that skip in both callers. The old test keeps its seed, its ranges of 8 and 25, and the tiny buffers.

For word boundaries I want a direct test. Vertex 1's line repeats 2 in spellings of 1, 2, 8, 9, 15, 16 and 32 digits. The 15/16 pair straddles the point where a word leaves the eight-at-a-time conversion. Words are separated by space, tab, CR, and a mix with \v and \f. Then 1 to 66 blanks after the first word slide every later word across the windows, and line ends alternate LF and CR LF. The last line has no line end. Replacing word 1, 9 or 23 with a non-vertex must yield WrongOrder at that index. The non-vertex words are a letter or sign attached, 3 (above n), zero or many zeros, 2 plus 2^32 or 2^64, and 2 plus 2^32 after many zeros. These catch a conversion that wraps instead of saturating.

Lines must also stop at the n-th line feed even when more text sits in the same window. Otherwise trailing "1 2" lines would turn into edges. With n of 2 and a single line feed or CR LF followed by a blank line, and with n of 3 whose third line is blank, only one pair is correct. With n of 3 and no blank third line the verdict is Unreadable. I check two of the Correct cases under the window buffers too.

Finally, a randomized test with seed 12 over 120 rounds uses graphs of up to 31 vertices and under 120 edges, long enough for windows. It adds random separators before, between and after words, up to 19 leading zeros, empty or blank lines for isolated vertices, and an optional final line end, then compares against `plain_verdict` under `kWindowBuffers`. The unchanged order must still pass.